When a system file fails to open and the previous system is restored, the I/O function use counts can be wrong. The failed file may already have read a different I/O description, and the restored CCODE blocks were counted in the list it replaced. The counts after a refused or failed open should match the blocks that are actually in the diagram.

RestoreSystem in TMainForm puts back the saved state (file names and FileVersion) and calls a callback for the message log name. It does nothing about the I/O description held in CCodeConfig. While the failed file was being read, a CCODE block's ReadFromFile may have called LoadIODescription and replaced the list. The new list starts with every count at 0, or holds counts for blocks that have since been discarded. The blocks put back were counted against the old list. As a result, the counts show entries as unused even though restored blocks use them.

The fix is to call codegen::RecountIOUses(*this) at the end of RestoreSystem. That function zeroes every count, then re-binds each owned CCODE block by IOFunctionName and adds one use for it. Patching counts one block at a time would not work here, because the entries a block was counted on are gone once the list is replaced. I only need to include the header. A test should make a file read a new I/O description and then fail to open. After the restore, each entry's UseCount should equal the number of restored blocks bound to it. A block's own ReleaseUse should also not decrement an entry in the newer list.